When a time-sampling pass retakes stray samples, each retake currently gets a fresh allowance of lost replies. A watch that keeps dropping replies can therefore stretch one pass, retake by retake, past its intended limit. Lost replies should be budgeted once per pass, retakes included.

Today TakeSamples keeps a local `lost` counter that starts at zero on every call and fails once it exceeds kMaxLostReplies. RetakeTimeSamples drops records and takes new ones the way TakeTimeSamples does, so it probably enters the same loop and gets its own fresh count. That is the cause: the loss budget is per call, not per pass. I'll hoist the counter to file scope next to g_table as g_lostInPass. TakeTimeSamples resets it together with g_table.count, since that is where a pass begins, and the retake path leaves it alone. Both increment sites, the unanswered wait and the failed read, use it. I'll note in the RetakeTimeSamples declaration comment that its lost replies count with the pass's.

Because a pass may now retake each sample at most once, the timing bound in SamplesMs should cover twice the samples. The test swallows time requests 1, 2 and 6. It takes 4 samples with two replies lost, then retakes index 0 and expects failure on the third loss. It also expects the table count to stay at 3, which assumes kMaxLostReplies is 2. That value still needs a check.